The doctor's service check can end inside a signal from the pinned session's own reply, such as its timeout or an abort. Releasing the session right there deletes the network manager under that reply. The session should be released only after control returns to the event loop. The doctor run should not finish before that release has happened.

Today runDoctor awaits doctor::checkService and then goes straight on to assemble the checks and return. Alongside this, checkService is changing so that it no longer drops its PinnedSession at the end of the exchange. Instead it hands the session to a zero-delay single shot on the application instance, so the last reference goes on a later turn of the loop. That fixes the reentrancy, but it means the release now depends on the event loop still turning. If runDoctor returns and the caller exits before that turn, the session outlives the run, or is never torn down cleanly.

So after the service check I wait once on a short single-shot QTimer, 10 ms, through qCoro, which lets the queued release run while the loop is still going. I considered just calling processEvents, but an awaited timer stays within the coroutine model and yields properly. A test should cover a service check that ends by timeout, confirm nothing touches a deleted manager, and confirm the session is gone by the time runDoctor completes.